When a program indexes an array with an index partly outside its bounds, the checker refuses it, but it forgets which in-bounds elements were moved or written. Later reads of those elements then produce extra errors, one per read. Past twenty errors the compiler stops. Elements inside the bounds should keep their moved or written state even in a refused program.

Right now the function builds the loops, and if `refuse` is set it finds the first element outside `[0, a.count)`, reports it and returns early. Only after that does it walk `elements` to record each leaf as written (through `written` and `markCompileTime(..., false)`) or as consumed (setting `LeafState::Consumed` and calling `noteMoved`). So on the refuse path nothing gets recorded. Later reads of the same in-bounds elements then look fresh, and each one produces its own diagnostic. In a program with many reads that cascade can hit the compiler's limit of twenty errors and end the run.

I'll move the recording loop ahead of the `refuse` check and have it skip any element that is negative or at least `a.count`. That way no leaf is invented for an index outside the array, and the loop also stays correct on the non-refused path. The recording then happens in both cases, while the `!write` branch that declares `acc` and the rest stay on the accepted path. A test should pin down a computed index that covers one out-of-range element plus several in-range ones that are read again afterwards. It should expect only the single out-of-bounds error.